ALTER TABLE cannot be parsed today. Adding a column or a constraint (ALTER TABLE ... ADD COLUMN, ADD [CONSTRAINT name] ...) should work, reusing exactly the column and table-constraint grammar that CREATE TABLE already accepts, so both statements agree. DROP and TRUNCATE belong with ALTER rather than with CREATE. A table constraint's trailing words (DEFERRABLE, INITIALLY ..., [NOT] ENFORCED) should each be accepted at most once, and CHECK should take only [NOT] ENFORCED. Anything left over after a constraint in CREATE TABLE should be reported as an error instead of being passed over.

This internal header declares the CREATE productions. It also declares DROP and TRUNCATE, and it lists the CREATE TABLE element parsers (at_table_constraint, parse_table_constraint, parse_column_def) as defined in the table-elements file. For ALTER TABLE I need parse_column_def and the table-constraint parser available from outside CREATE TABLE. ADD COLUMN takes the same `name type [constraints]` form, and ADD CONSTRAINT takes the same constraint form. Writing a second copy would let the two statements drift apart.

My plan is to move parse_table_constraint, parse_drop and parse_truncate into the ALTER side, so DROP, TRUNCATE and ALTER share one home, and to have the CREATE TABLE parser include that header. parse_column_def stays here, but its comment should say who calls it. The characteristics reader becomes callable from outside as read_characteristics. It takes a flag so that after CHECK it reads only [NOT] ENFORCED, and it leaves a repeated word at the cursor instead of taking it again. Because a leftover word now stays in place, CREATE TABLE has to check that a constraint ends at ',' or ')' and fail otherwise. The loop only does that after a constraint, using the "',' or ')' after column definition" message. TableConstraint also changes shape. Its columns become Expr, the separate actions string is removed, and characteristics becomes a list of words. The constraint renderer and the Drop/Truncate renderers leave this module, so I need to check that every other user of the old fields is updated. parse_key_value_options becomes parse_user_options; its callers in the CREATE USER code probably need the same rename.

The header needs <string> for the std::string& out parameter. The comment at the top should stop mentioning DROP and TRUNCATE.

Tests should cover ALTER TABLE ADD COLUMN and ADD CONSTRAINT round trips. They should confirm that DROP and TRUNCATE still round-trip through their new home. A repeated DEFERRABLE, and DEFERRABLE after a CHECK constraint, should both be rejected. A CREATE TABLE with mixed columns and constraints should still parse.